Moving the local models folder to another disk can lose or wrongly keep data. When a download finishes in the old folder while the copy runs, the clean-up afterwards can delete files that were never copied, or copied files that were rewritten meanwhile. A destination file of the same size is taken as the same model even when its bytes differ, so the source is dropped. A leftover "<name>.part" in the destination is replaced even while the desktop app is still downloading into it. Only files that are copied, or truly identical, should leave the old folder. Anything else should stay there and be reported.

Today, when a rename into the destination fails across file systems, the move falls back to copying the tree and then clears the source. The merge test shows how an existing destination file is judged: one of the same size "counts as the same asset", so the source copy goes even when its bytes differ. A destination "<name>.part" is treated as stale and overwritten whatever its age. Together these mean a download running in either folder can be cut short or thrown away. I can't be sure how the final clean-up walks the source, but the "CopiedTreeRemovesOnlyWhatWasCopied" cases fail if it simply removes everything below the source once the copy succeeds.

For the source side, I want the copy to remember which files it took and what each one was at that moment, then remove only those files and only if each is still that file. A later modification time catches a rewrite in place. A rename that swaps in a file of the same size and time is caught only by the file's identity, so I'll compare device and inode as well as size and time. Anything new, whether a file beside the copied ones, a ".part" in a copied folder, or a whole new folder, stays where it is. Its path goes into `not_removed`. A new folder is reported as the folder, not as each file inside it. The source root goes away only when nothing is left in it. Re-listing the tree after the copy and deleting what matches by name alone would miss the in-place rewrites, so identity has to be recorded at copy time.

For an existing destination of equal size, I'll compare the bytes and drop the source only when they are equal. Otherwise I'll treat it like any other existing destination: add it to `skipped` and log "Skipping model asset move because destination already exists: <path>" under `sorvanta::models`. Matching files log nothing and are not skipped. The comparison has to read in blocks so a multi-megabyte model doesn't load into memory whole. The tests need differences at the first byte, the last byte, and the middle of a file larger than one block, plus two empty files.

For a destination ".part", the desktop app writes without taking a lock. So a fresh file alone signals a live download, and a lock signals one too. I'll replace it only when it is more than an hour old and not locked. The cases pin the bounds: 59 minutes is kept and 61 replaced. A time in the future counts as young. A locked file a day old is kept. When the file is kept, `copy_file_with_progress` fails with `device_or_resource_busy` and leaves the ".part" bytes and timestamp untouched, creates no destination file, and keeps the source. A directory merge with such a file fails the whole move with the same code.

The existing tests need updating. In the merge test, the "same" file should now be identical ('a' on both sides). "StaleTemporaryFileIsReplaced" must age its ".part" by two hours, or the new rule would keep it.

For the source-side cases, the tests use `record_events` to act at the event where `bytesMoved` equals `totalBytes`. That point falls after every byte is copied but before the clean-up. The test source files are dated a day back so that a change shows in the time. I'll add small helpers to write contents, set a file's age, and list files below a folder. The checks cover the bytes left in the source, the exact set of files left, and the order of `not_removed`.